The field binder in the article editor names every field by a free-form string such as "Artikelname" or "p3". A misspelt or renamed field is only noticed at runtime, if it is noticed at all. The same is true of every place that binds a control, replaces combo items or looks up the stored text. I want the binder's public calls, and the editor code and tests that use them, to name fields in a way the compiler checks. Behaviour stays the same: each control still carries the field's exact name as its accessible description, and stores and shows the same text.

Right now every bind call (bindEdit, bindMemo, bindCombo, bindCheck, bindLabel, radio and the convenience builders) takes a std::string_view. Each turns it into an index with store::field_at. That index goes into Binding::field. When the binder later shows, checks or stores a value, it turns the index back into a name through store::article_fields()[b.field].name. It then calls table_.text or table_.set_text with that name. So a field name makes a string-to-index-to-string round trip, and the only check on it is whatever field_at does at runtime. Radio buttons also get the raw string as their accessible description via q(field).

The store now has a typed field enumeration, store::F. It comes with store::index_of, store::name_of, and table accessors that take an F. That lets me switch the whole binder surface to store::F. The header must include store/field.h for the enum. Every binder signature becomes store::F, and field_at becomes index_of. I keep Binding::field as a std::size_t so that refresh(std::optional<std::size_t>), which takes an index, does not change. Where the binder reads or writes the table, I cast the stored index back with static_cast<store::F>. This relies on index_of being the enum's underlying position, which is probably how it is defined; I should confirm that in field.h before leaning on it. I could store the F itself in Binding instead, but then refresh and the comparisons in setComboItems would have to change too, so I leave that for later.

The binder needs the field's name as text in a few places, at least for the radio buttons' accessible description. Other parts of the editor probably need the same thing for captions that are the name. So I add a small free function, fieldName(store::F), that returns q(store::name_of(field)). I declare it in the header with a comment saying what it is for. Without it, each caller would rebuild that QString conversion by hand.

catalogue::choice_items and catalogue::radio_items are now called with an F. I still need to check that they take store::F, or else they must be adapted in the same step. The callers also have to move to enum values: the editor pages that build controls, and the test fixtures. Field names with spaces or umlauts now appear as enumerators like FSK_18 and Gebuehr. The stored name still has to be the exact original string, so the accessible description keeps matching what the tests and accessibility tools look up.

In store(), the old code took a reference to the field descriptor. The new code takes the enum value by value and passes it to text and set_text. The comparison between read() and the table text in left() and store() stays as it is, and so do the try/catch and the writing_ handling.

On tests: the fixtures' add_article and find should take store::F. The test that every field control carries its field name should walk all kFieldCount indices. It should skip the fee, duration and payment, and skip picture slots 4 through 12 using store::picture_field ranges instead of string prefixes. It should still check that each remaining field has a control whose accessible description equals name_of. The radio, combo and checkbox tests should keep reading and writing the same stored strings, so the move is shown to change nothing a user can see.